When the application asks for a new interface orientation, the desktop window does not follow. The window keeps its old size, may end up partly off the display, and the root view controller's view is not laid out to the size the window really has. I want the desktop window to turn with the screen. It should swap to the landscape or portrait size, stay on the display without moving vertically, and lay out the page at the size it got, even when the window manager will not grant the full size asked for. The full-screen video player depends on this.

Today this host test file keeps its own private Xvfb helper in an anonymous namespace. It spawns Xvfb with posix_spawnp on the first free display from 90 upward, with a fixed 1024x768x24 screen, and kills it with SIGTERM when it goes out of scope. That was fine while only these host tests needed an X server. Full-screen playback is now moving from turning the content inside a container to turning the desktop window itself, and the player window test needs a real display too. SDL's offscreen driver cannot change the size of its drawing surface, and that test wants a larger 1920x1080 screen. So I am moving the helper into a shared test header, `hosttest::XvfbServer`, which takes the screen geometry as an argument. These tests probably keep the 1024x768 default, because the new test's arithmetic depends on that width. The posix_spawn, wait and signal includes then leave this file.

X window resizes are asynchronous. A single `pumpOnce` after `requestGeometryUpdate` is not enough, and a fixed sleep would be both slow and flaky. I am adding a shared `hosttest::pumpUntil(host, predicate)` that pumps the host until the condition holds or gives up. The test asserts on its result so that a timeout fails clearly instead of cascading into later checks.

The new test builds a window whose root view controller's view is a known red, with channel values around 214 and 64. It opens an `SDLWindowHost` at scale 2 and places the window at x 560, y 100. At that position a 600-pixel-wide landscape window would run past the 1024 display edge. After requesting landscape, the test waits for a 600x400 window. It then checks three things: the window was pulled left so that x + 600 ≤ 1024 and x ≥ 0, y stays at 100, and the page's frame is 300x200 points. It also checks that a screenshot has exactly the window's size and that the page colour reaches a pixel a few in from the far corner. That pixel check pins down that layout and drawing cover the whole new area, not just the old portrait region. Switching back to portrait must give 400x600 and a 200x300 page.

The hardest case is a window that does not get the size it asked for. I use `SDL_SetWindowMaximumSize(500, 600)` in place of a window manager refusing the request. I then request landscape again. Here the screen's size has to follow the window, not the other way round, so the test waits on `UIScreen::mainScreen().bounds()` reaching 250x200. It then expects a 500x400 window and a 250x200 page, and checks that the corner is still red. The test must not wait on the window size in this case, because the window never reaches the requested size. If the host insisted on its wanted size instead of adopting the actual one, the screen would stay at 300x200 and the wait would time out.

On the host side, the window's pixel size is now derived from the screen's point size times a stored window scale. That is what lets the host compare the wanted size with what it has and follow the screen. Input routing also needs a look, so that windows that are not on screen do not take input after the switch. At the end the test clears the root view controller so that the shared application and window state does not leak into the other tests in this fixture.

The existing Xvfb tests change only in using the shared helper. Their behaviour should stay the same.